The Debian package ships jrq-render and the three plug-ins (JRQ Orvalon, JRQ Orvalon2 and JRQ Pimlet) only as VST modules under /usr/lib/vst. Linux users whose hosts load LV2 cannot use them. The package should also install each plug-in as an LV2 bundle under /usr/lib/lv2, with its metadata and presets. The package metadata needs two fixes as well. Depends should list each package once, whether the build declares it or the shared-library scan finds it. A file-dialog program (zenity or kdialog) should be recommended, because without one the preset bar cannot load or save preset files.

The package tests read the built .deb. One test collects the ELF files, expects exactly four (jrq-render and the three plug-ins), and checks that every NEEDED library maps to a package in Depends. Another test lists the archive contents and expects the VST .so files under ./usr/lib/vst, jrq-render, the README and the man page, and nothing more. Once the build produces LV2 modules, the package gains three more shared objects and a tree of .lv2 bundle directories. Both expectations then go stale, and the tests should move with the package.

Each bundle holds four files: the module .so, a .ttl named after the plug-in, manifest.ttl and presets.ttl. The installed-tree test elsewhere already expects exactly these four under lib/lv2/<name>.lv2/. I list them explicitly in the contents test rather than matching a pattern, because the point is that nothing extra slips in and nothing is missing. The ELF count goes from 4 to 7, and the comment says why. The linking test needs no other change: it walks every ELF file, so the LV2 modules' NEEDED entries automatically have to be covered by Depends. I rename the placement test to say it covers both /usr/lib/vst and lv2.

Adding a second set of modules also raises the chance of duplicate dependencies. Libraries the build declares explicitly may also be found by dpkg-shlibdeps, and then the package can end up named twice in Depends. I want a test that pulls every package name out of the Depends string and compares that count with packageNames(depends).size(). The helper probably returns a set, so any duplicate makes the two sizes differ.

For the name regex, a name starts either at the beginning of the field or after a comma or pipe, so alternatives count as names too. Requiring that start avoids matching inside version constraints such as "(>= 1.2)". Names follow the Debian rule: a lowercase letter or digit first, then [a-z0-9+.-]. The same test checks Recommends. A missing field must fail against the expected value, not throw, so I fall back to an empty string when the field is absent. Then I compare with "zenity | kdialog" exactly.

What else has to change: the packaging rules must install the bundles and fix up Depends, and the control template needs the Recommends line. Those changes sit outside this file, and the tests here pin down their visible result. Compared with the file-list test, lv2info checking ports, latency and presets in the installed-tree tests gives deeper coverage. Here I keep to what the .deb itself must contain and declare.